Each frame, the board step walks every cell twice: once when the falling step clears the speed and slide of figures at rest, and again when the figures are moved. I want it to take a single pass. Every figure must end each frame exactly as it does now, and the "board has settled" answer must stay the same.

Right now `boardStep` calls `fallStep(masks)` and then `moveFigures(dt)`, and treats the board as settled when neither reports activity. `fallStep` drops figures and may make one diagonal slide. If no slide is made, it loops over the whole board to zero `fallSpeed` and `diagonal` on every figure whose offset is zero. `moveFigures` then loops over the whole board again. The reset can be folded into the move loop, because a resting figure is skipped there anyway. My plan has three parts. I split the drop-and-slide work into `dropFigures`, which reports whether a slide was made. I give the move loop a `stopResting` flag, set only when no slide happened. I put both behind one `fallAndMove(masks, dt)`, which returns whether the board settled, and I drop the `fallStep(RowMasks&)` overload. The plain `fallStep` and `moveFigures` probably stay as wrappers. The settled answer is probably computed from `canFall(m)` after the drop together with the move loop's moving flag.

The subtle cases are ordering and scope. A resting figure must still get its `dt * 0.012` speed increase after being zeroed, just as before. After a slide, no figure may be reset. The test should start from the same board and random seed and run the separate steps and the one-pass call side by side, because new figures draw random kinds. Every frame, it should compare each figure's kind, offset, speed and diagonal, and check the returned answer against `isSettled()`.